Compressing a batch of many small files is slow. Today every output file, and then its folder, is fsynced one by one, even when the output is a new file that a crash could lose without harm. A batch should sync only what a crash could actually lose. That means outputs that replace an existing file, and outputs whose input is removed afterwards. It should then sync each output folder once at the end.

At the moment `OutputFile::Commit` calls `TemporaryFile::PutInPlace(replace_)`, and that always runs fsync on the file and syncs the folder after linking or renaming. For a single file that is fine. A batch of thousands of small files pays two syncs per file. Skipping syncs everywhere would be wrong, though. If an output replaces an existing file, a crash could leave that file half written. If `--rm` deletes the input, a crash could lose the data completely. A new output beside an untouched input only loses the output itself.

So I will pass a `durable` flag down to `PutInPlace` and `CommitNamed`. `Beside` records whether `replaced` was non-null, and Commit stays durable in that case or when the caller asks for it always. The default stays durable. Only the batch runner relaxes it, and only when `removeInputs` is not set. After the jobs finish, it syncs each distinct output folder once, on a best-effort basis, ignoring `FileError`. A test should count fsyncs with strace for several cases: a new-file batch, a recursive batch, a forced batch that replaces files, `--rm`, and a single file.